Printed reports come out in English whatever language the store is set to. A French store gets English headings, titles, sum labels ("SubTotal:", "TOTAL:") and the "Page X of Y" footer, both on paper and in the PDF files the report command writes. The printed pages, and the document name the printer sees, should follow the store's language. Column data and group keys should stay as they are. The store's own tax names should still replace GST and PST in the headings. A longer French report title must still fit on one line.

Today the document takes each item's text verbatim. In prepare(), a Label's text is item.text as written in the layout, so headings, titles and sum labels always print in English. The page number item builds "Page %1 of %2" with QStringLiteral, so it never translates. preparePrinter() sets the document name from m_layout.title(), and that ignores the store's language too. Nothing switches the running language to the store's while the document is built or painted, so even translated strings would come out in the interface language and not the store's.

I'll use the store's language as a scope. A Language::Scope built from store.language() goes in the constructor, around prepare() and paginate(), so measurements and wrapping use the translated widths. The same scope goes in paintPage(), in preparePrinter() around setDocName, and in writePdf() around the QPdfWriter block. Taking store.language() and a scope object fits better than passing a translator into every call, because QCoreApplication::translate and tr() then just work. The layouts file is marking its label literals with QT_TRANSLATE_NOOP under the "ReportLayouts" context. So in prepare() I translate Labels only, with QCoreApplication::translate("ReportLayouts", ...). Fields, sums and group keys keep item.text, because that text names a column. For the page footer, a small local struct with Q_DECLARE_TR_FUNCTIONS(ReportDocument) gives a tr() in the "ReportDocument" context. The command-line file uses the same pattern.

The tax substitution needs care. It currently replaces the literal "GST" or "PST" in the heading with taxes()[tax-1].name. Once the heading is translated, the French text may not contain "GST" any more. So I replace whatever the default tax's shown name is, Tax{"GST",0}.shownName() or the PST equivalent, with the store tax's shownName(). This assumes shownName() gives the translated form of the starting name, and that is worth confirming in Tax. Translation runs before the parameter .arg() calls, so translators must keep the %n placeholders.

Titles are a width issue. The label-wrapping path measures the longest word against the room to the next item and can break a label over lines. A French title such as the translated "LIST OF ALL MOVIES" is longer. It should stay on one line and take the room beside it rather than wrap. So I skip that wrapping branch when band.kind is BandKind::ReportHeader. I should check that the logo sits far enough away that the overflow doesn't collide.

Other places have to follow. The layouts must mark every label, which is under way. ReportStore translates its own row captions. The command line's "written to" messages go through tr(). The .ts files need the "ReportLayouts" and "ReportDocument" contexts, with French entries. Right-aligned labels keep their current path.

A test should print a layout with the store set to French and check a few things. The translated heading and "Page 1 of N" text should appear. A field's column lookup should be unaffected. The tax heading should show the store's tax name under a translated label. The report title should occupy a single line. Running it again in English should give the old output, and the interface language should be restored after the scope ends.